The tooltip test that checks a page's tip goes away when a dialog opens is flaky. After one tip has just gone, GTK briefly shows the next tip sooner. At the end of that short window it drops a tip that was about to appear. So when the test hovers the menu button again, the page's tip sometimes never shows while the pointer sits still. The test then fails on a step that is only setup. It should reliably bring the tip up, the way a real user's slightly moving hand would.

Right now each case in APagesTipGoesWhenADialogOpens calls HoverMenuButton on "gl_0_menu_1". It then waits with RunUntil for gtk.ShownTips() to become non-empty, and it does this twice: once before opening the dialog and once after moving away to (2, 2) and hovering back. When GTK drops a pending tip at the end of its quick-show moment, nothing happens until the pointer moves again. A still pointer waits out the whole limit and the assertion fails. The behaviour under test, the tip going when the dialog opens, never gets exercised.

I want one local helper lambda, tipShows, used at both spots. It loops until kWaitLimit. Each pass runs RunUntil on the non-empty tip list for two seconds. If no tip has shown by then, it reads wxGetMousePosition(), moves the pointer one pixel right, and moves it back. GTK treats that as fresh motion and starts its tip timer again. The pointer ends where it was, so the hover stays on the same button and the coordinates HoverMenuButton returned stay valid. I prefer this to a fixed sleep before hovering. A sleep guesses at GTK's timing and still races, and a nudge is what a real hand does anyway. The one-pixel move has to stay inside the button; that seems safe for a menu button, but it is worth a look.

The two-second slice must be long enough for GTK's normal tip delay, or the nudges would keep resetting the timer and the tip would never show. I should check that against the delay. The test still pins down the same things: the tip shows, the dialog makes it go, and it shows again once the dialog is gone. The helper only makes the "shows" steps reliable.